The toolbar date picker has a fixed width. In some locales or date formats the longest dates, such as those with long month names or wide digits, get cut off. The picker should be wide enough to show every date of its format in full, and never narrower than it is now.

Today CToolbarDateCtrl is a QDateTimeEdit whose display format comes from ToQtFormat. It is probably laid out at a fixed 140 pixels, and that does not take the locale's month names or the font into account. So a long month name, or a font with wide digits, clips the text. I want one static helper that takes the font metrics, the locale, the Qt format and the frame-plus-button "chrome" and returns the needed width. It measures the worst case, meaning the longest month name and the widest digits, and it keeps 140 as a floor so the toolbar layout never shrinks.

Keeping the helper static and pure means a test can feed it known metrics and locales without building a widget. The test should check that the result is never below minimumWidth, and that a format with long month names or with chrome grows the width. A private UpdateWidth applies the value. A changeEvent override recomputes it when the font or locale changes. I still need to look at where the format is set, because UpdateWidth has to run there as well.